Three of our network test files each keep their own private copy of the same small helpers: writing a temp file, reading it back, lower-case hex encoding, and polling the simulator's record file. The copies have already drifted, for example in how temp file names are prefixed. I want a single shared definition that all these tests use, so a fix or change happens in one place.

Today the multicast search test, the control test and the broadcast search test each define WriteFile and Hex in their own translation unit, and the first two also define ReadFile and WaitForRecord. The bodies are nearly identical. The difference is the temp path: one prefixes it with "mc-", one with "ctl-", one with no prefix. I will move all four into the shared test header that already holds MakeReply and mark them inline, so including it from several test sources does not break the one-definition rule. Each test file then drops its local copy.

For the path I am keeping the plain form: TempDir, then the pid, then "-" and the name. Separate test binaries get separate pids, so the old prefixes added nothing. Within one binary, tests still need distinct names, which they should already have, but I should confirm no two tests in a single binary reuse a name. The header must pull in everything these helpers need: fstream, iterator, chrono, thread, cstdio and the header that declares getpid. Whether it already does needs a look. The existing tests are the check: they should pass unchanged, with Hex still giving two lower-case digits per byte and WaitForRecord still giving up after ten seconds.